Frameless skinned windows with rounded corners have no way to get a thin outline around their edge. Without one, a window can blend into whatever lies behind it. Skins should be able to ask for a one-pixel border in a chosen colour, with 0 meaning none. The border should follow the rounded corners and be drawn by the host window.

The paint manager header already keeps the caption rect, the size box and the round-corner size. SetRoundCorner passes the radius on to the host window through SetRoundCorners. Nothing carries an edge colour, so a skin cannot ask the host for one. The host is what cuts the corners along its curve, so the host is the right place to draw a one-pixel edge along that same curve. Drawing it from a control inside the tree would miss the cut.

I will add an ARGB member that defaults to 0, a getter, and a setter declared next to the round-corner pair. The setter should mirror SetRoundCorner: it stores the colour and forwards it to the host window when one exists. A window created later probably also needs the stored colour handed to it, which still needs a look. The skin parser needs a "bordercolor" window attribute. The host interface gets SetBorderColor with an empty default, so hosts that don't support it need no change. Tests should check that the colour is stored, that 0 means no edge, and that the Qt host draws the edge along the corners.